When split or join writes an output file and the user has not yet chosen to overwrite all, the code first checks whether the file exists and only then creates it. On some file systems that check reads the whole directory again, which is slow. Creating a file that is not there yet should take a single step, and the overwrite question should still come up when a file is in the way.

Today CreatePartFile and OpenNextOutput call PathKind(name) before every create, unless OverwriteAll or Params.Silent is set. If the path is a file they ask with a message box, and otherwise they go on to CreateForWriting, which opens with CREATE_ALWAYS. I want the check and the create to be one call. In the file stream I'll add a factory that opens with CREATE_NEW. It returns a stream on success and null when the OS reports ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183). Any other error raises through RaiseLastError. It builds the object from the raw handle, so a private constructor that takes a handle is needed, and OsCreateFile needs a CreateNew mode that the fault hook treats as a Create.

The callers try this first. If it returns null they still call PathKind, because the thing in the way might be a directory. In that case we don't ask; we fall through to CreateForWriting, which raises the usual error. If the user declines, set rcCancelled and return. In the silent or overwrite-all case nothing changes. Tests should pin three things: a missing file is created with no prompt; an existing file prompts, and declining cancels; and an injected Create fault still raises.